When the program is installed, the help contents cannot be opened. The help file then lives in the program's data folder, bin/../share/<program>/, not next to the executable. Help should open from either place so that installed users get the same help as a build tree gives.

Right now ShowHelpContents only looks in QCoreApplication::applicationDirPath() for the help file. That fits a build tree, where the file sits beside the program. An installed layout puts data under ../share/<applicationName>/, so the file open fails there. I'll put the path choice in a small helper in the anonymous namespace. It prefers the file beside the program when that exists. It falls back to the installed share path only when the file is missing beside the program and present there. If the file is in neither place, it returns the beside path, so the existing missing-file report stays the same. I'll clean the installed path so the "..", which would otherwise show in messages, goes away.

This depends on applicationName being set before help is used. main probably needs to call setApplicationName("tarvex"), and that needs checking. The test should write the file to each location in turn. In both cases it should check for one reused window, the title taken from the file, no messages, and that the window closes with its owner. It should clean up the data folder afterwards.